When a user who lacks the "Purchase Order Report" permission records received quantities on a purchase order and saves, the receipt must still be stored and the stock updated. Only the receipt print should be refused, with the permission message, and only after the save. Nothing pins this order down today, so a regression could silently lose receipts.

The form tests already cover a login without item entry rights, and they cover the purchase order document. They do not cover a user who may receive goods but may not view the report. In that case the save path should finish its database work first: write a PurchaseOrderReceiptHistory row and move the item quantity. Only then should it try to print and be stopped by the permission check. If the check moved ahead of the save, or aborted it, the user would see the same refusal but the receipt would be gone. That is why I want a regression test, and it probably needs no change to production code, although I still need to look at how frmPurchaseOrderEntry orders its save and print steps.

The test saves an order with a Canvas line, then logs in without the report permission. It installs a PdfPrinter to capture output, types 6 into the Received column and clicks btnSave. It should assert five things. The form closes. The prompter shows exactly "You do not have permission to view this report." The printer gets no calls. One history row exists and the Canvas quantity at the main location is 6. The new slot must also be declared in the test class header.